Running a refinement on a Kaltrix job that refines two patterns at once does not give a usable result in the plotter. Such a job leaves one profile file per pattern, and the user expects the first one to be loaded and plotted, with the profile-file toolbar buttons enabled so the next pattern is one command away. After a plain single-pattern refinement, the plot should also actually be drawn in the main window, not just loaded into memory. Multi-pattern refinements are common, and today there is no way to step through their results.

The existing outside-programs test runs the refinement command on a single-pattern rutile job. It checks that the observed, calculated and difference curves agree with a stand-alone load of `rutile.prf`, and that `previous_file` records the job's profile file. It never checks that anything reaches the screen. I will add an assertion that the display list of `main_window.window` is non-empty. That is the cheapest proof that the refinement path ends in a drawn plot.

The stand-alone comparison builds its own `grv_def` and calls only `start_up_shared_state` before loading. If loading now goes through the plotter's drawing routines, that bare state probably lacks them. So I will call `install_plotter_routines(alone)` first, making the reference load run the same way as the real one. While I am in that loop I will rewrap the long `ASSERT_NEAR` line. Its tolerance stays the same.

The real gap is a job with two patterns. I plan to build it from the shared two-pattern fixture in the file-format tests (`two_pattern_job`). That keeps the PCR text and data files in one place instead of copying them into this suite. The job goes into a scratch folder, and I answer the file dialog with the path to `multi.pcr`.

After the refinement, the plotter should have picked the first profile file. With VELTRANE unset, I expect `current_file` to be the bare name `multi_1.prf`, resolved against the current folder. That edge case is worth pinning, because a full path there would mean a different lookup rule.

The test should then pin down five things: the read succeeded; the first pattern has 41 points; `prf_count` is 2 and `prf_index` is 1; and every button in `kPrfButtons` is `kToolEnabled`. After issuing the next-profile-file command (2016), the index should be 2 and the point count should be 51. The point counts differ between the two patterns, so the count proves that a different file was really loaded and not just that the index moved.

The production side still needs a look. I need to find where the refinement result picks its profile file, and where the profile-file count and index are set and the buttons are enabled. A related exchange-program test now also expects its result file to be really read, not just named, so the load path is shared and I should keep both cases consistent.